The sources do not follow one consistent layout. Many lines in the tests and headers run past the width we want to keep, and short `if` and `for` bodies sit on the same line as their condition while other places put them on the next line. Free one-line function bodies are also packed onto a single line. I want the whole project brought to a single house style, with no change in behaviour, so that the code reads the same everywhere and future changes produce clean diffs instead of unrelated layout churn.

Right now the code is formatted loosely. Long parameterised cases in the reader tests, such as the `TErrorCase` entries for "unknown set element", "unknown colour name", "object property given a value" and "duplicate name", run to very long lines. The `ReadComponentTree` call in `BindsEventsToTheRootsMethodsByName` packs its first arguments after the opening parenthesis. Statements like `if (!std::isalnum(...)) c = '_';` and the `for` loop over `board.ComponentCount()` put their bodies on the condition's line. The same habits appear elsewhere: in `TBoard::PingHandler`, in `AnsiToUnicode` and `UnicodeToAnsi`, in `EnumFromName` and the `TSet` constructor, in the colour helpers `ColorValue`, `IsSystemColor` and `SystemColorIndex`, and throughout the `TStreamConvert` specialisations.

There is no functional bug here. The need comes from inconsistency: every hand edit reflows neighbouring lines differently, which makes reviews noisy. The fix is to settle on one mechanical style and apply it everywhere in one pass. The style needs a tighter column limit. Single-statement `if` and `for` bodies always go on their own line. Free function bodies are expanded, while short member functions defined inside a class, like `ValueHandler`, can stay on one line. Over-long enum declarations such as `TFormBorderStyle` and `TBiDiMode` become one enumerator per line, and aligned string tables like the `TEnumNames` arrays get re-aligned. Header comments are rewrapped to the new width.

I could instead fix only the worst offenders by hand. That leaves the style implicit and lets it drift again, so I prefer applying the formatter's rules uniformly, even where the result is slightly less pretty. One example is the `requires(!std::same_as<V, bool>) struct TStreamConvert<V>` form, which the formatter now places on the same line as the struct. I accept that rather than hand-tuning exceptions.

The edge cases are about not changing meaning. Breaking a line must never alter tokens. I should make sure no string literal gets split. That matters in the test error cases, where expected messages like "Method Nope not found in TBoard" and "Field First of TBoard cannot hold a TOtherWidget" are matched against the thrown text. Rewrapped comments must keep their wording. Some lines already fit and stay as they are, such as the "missing handler" and "dangling reference" cases, which is correct. The `requires` placement is the one spot where I should check that the code still compiles under our compiler.

The change has to reach every source and header in the project, not just the test file. Otherwise the next formatter run on an untouched file produces exactly the churn I am trying to remove. The style settings probably belong in the repository too, so editors and CI pick them up, but that is separate from the reformat itself.

Tests should show that nothing moved behaviourally. The existing reader tests, including the parameterised error suite and its generated test names built by replacing non-alphanumeric characters with '_', must pass unchanged. A formatting check that fails when a file differs from the formatter's output would pin the style going forward.